When opening the ad-block service fails, the failure is reduced to plain text straight away. The caller that picks the ad-block data folder therefore loses the error's code and errno before it can log the problem or decide what to do. The rest of the platform layer is moving to a single structured error type. Ad-block folder setup should carry the whole error through the folder choice and reduce it to text only at the point where it is reported. That way the logs and tests can see which OS error caused it.

Right now `open_adblock_service_in` returns `std::expected<void, std::string>`. Both failure paths call `describe()` right away: one when `platform::ensure_private_dir` fails and one when `adblock::AdblockService::create` fails. Both of those calls already produce a structured error, so the conversion to a string throws away the code and the errno. `choose_adblock_root` receives that string through the `open` lambda. When both folders fail, `fatal` just concatenates the string.

The fix is to make the function return `Result<void>` and pass each error along with `std::unexpected(std::move(...error()))`. The lambda's type then follows, and so does the error type of `choose_adblock_root`'s result. That probably means `choose_adblock_root` itself has to become generic over `Result`, or be retyped, and I still need to look at that. At the `fatal` call I have to add `.describe()`, because the error is no longer a string. I considered keeping strings and only adding errno into the text, but that would stop callers from checking `os_errno()`. The other interfaces are switching to `Error` anyway, for example `TrustStore`, the network configurator and `ProcessResult`. One thing needs checking: the `first_failure` log passes `*adblock_root->first_failure` as a log field. If that is now an `Error`, the logging call may need it described, or it may need some other way to render it.

The tests should pin down three things. First, `first_failure` keeps the real message, such as a symlinked data folder showing up as "is a symbolic link". Second, when both folders fail, the error returned is the second folder's failure, complete with its errno. Third, if no fallback folder can be created at all, that creation error (ENOENT) is returned and `open` runs only once. The test helper's `open` can simply return `ensure_private_dir` directly.